The usage comment for kivo-automation says each command-trace line names a command, @load-finished or @tool-child PID. The trace can also carry other desktop @ entries. The comment should say so, so test authors reading traces are not misled.

The header comment documents the --command-trace file format. Each line is a CLOCK_MONOTONIC nanosecond stamp followed by a command name, @load-finished or @tool-child PID. The trace probably now receives more @-prefixed entries from the desktop side, so that list reads as complete when it is not. I still need to check which code writes those entries and whether any test parser assumes only those three forms.

I am widening the wording to "or another of the desktop's @ entries" rather than listing every new marker by name. That keeps the comment correct as entries are added and does not tie it to names that may change. The comment still says the timestamp comes first and that @ marks a non-command entry. Those are the things a reader of the trace relies on. A test should pin down that every line starts with a nanosecond stamp and that only command names lack the @ prefix.